The console sources are not formatted consistently. Some include lists are out of alphabetical order, some signatures wrap early, and some warning_box calls run far past the line limit. This should be brought in line with the project's formatter so that later changes show only real edits.

In this file the includes list vector before string_view. The dataout_write definition wraps its last parameter onto a second line even though the whole signature fits on one. The "already opened" warning_box call in that function is one very long line. The header declarations of dataout_write and dataout_menu_table have the same early wrap, and other console files have similar using-lists and box calls. None of this changes behaviour. It is layout that drifted from what the formatter would produce, probably because the formatter was not always run.

I'll apply the formatter's output rather than hand-edit. That sorts the includes, joins the signature onto one line, and splits the warning_box initializer list at the column limit. The header declarations change the same way so the header also matches the formatter's layout. Sorting includes and using-declarations is safe here only if none of them depends on order, which still needs a look. No test needs changing. Building and running the existing suite should confirm nothing moved except whitespace and ordering.